The main menu's first showing is slow because the large background picture is read from disk and scaled on the GUI thread while the window is being laid out. The wanted outcome is that it appears sooner, with the background looking exactly as it does now, for every screen size.

Today adapteEcran works out the layout, and for a scaled menu it uses the 1024 x 768 layout with scaledToFill set. It then loads the background picture and scales it to cover the window, all on the GUI thread as part of the first layout. Reading and smooth-scaling a large JPEG is a big share of that time. The work can start earlier, while FormMAIN is still being built. So I add a static prepareBackground that GameWindows::showMenu calls first. It runs the read (a QImage, since QPixmap cannot be made off the GUI thread) and the cover scaling through std::async, and keeps the future with the file name and window size. The layout choice moves into a shared menuLayout so that the read-ahead and adapteEcran pick the same file and the same scaledToFill.

adapteEcran should take the prepared result only when the file matches. The covering image is used only when the size also matches, and otherwise it scales again. The scaled cover is cached in m_cover/m_coverFor, which adapteEcran clears at each layout. The test compares the pixmap shown with and without the read-ahead at several screen sizes, including one read for a different size.